Size on disk is still estimated by rounding each file's byte size up to whole clusters, even when the listing reports the real allocation. Folders' own blocks are not counted at all. Totals should match what the disk actually uses, covering sparse or compressed files and the blocks directories themselves take.

In the tree walk, AddFile computes a file's allocation as r_.AllocSizeOf(size). That only rounds the byte count up to whole clusters, so it ignores the entry's allocated field even when the source fills it in. Folders created in RunTask get their details copied, but nothing records the blocks the directory entry itself occupies. I'll switch files to r_.SizeOnDiskOf(e). It prefers the listed allocation and falls back to cluster rounding for a file, or zero for a folder, when the source cannot tell. For each folder it creates, I'll store its own blocks with FItems->SetOwnAlloc.

There is one exception. A custom scan's totals should reflect only the files that passed its criteria, so I skip the own-alloc step when custom_ is set. The other paths also have to agree: refresh, the root through RecordRootAlloc, and report loading with its Alloc attribute. Otherwise a rescan or a saved report would differ from a fresh walk. Tests should check three things. A listed allocation wins over cluster rounding. A folder's own blocks appear in a normal scan. A custom scan leaves them at zero.